The amplifier's room and input counts, the filter and long-press slider steps, the flag raise and the DALI input-2 function base are each written as private literals in several places. These are the decoder that repairs and reads level records, the encoder that writes them, and the level panel that fills the room list. Nothing keeps these copies in agreement. If one changes without the others, the UI could offer rooms the decoder clamps away, or decoding could stop matching encoding. Each value should be defined once, in the shared header that the encoder, decoder and panel all include.

In this decoder file, the unnamed namespace defines its own kFilterStepMs (20), kLongPressStepMs (100), kFlagRaise (16), kRooms (15), kInputs (4) and kInput2FunctionBase (64). The encoder has its own copies of the flag raise, input-2 base and slider steps. The level panel has its own kRooms and uses it to build the A–O room combo. repairedLevelRecord resets RoomInput to "0" when amplifierRoom is at or above kRooms or amplifierInput is at or above kInputs. decodeLevelRows clamps the same values to kRooms - 1 and kInputs - 1. These bounds are only correct if they equal what KodQVB writes and what the panel offers, and at present that depends on the copies staying identical by hand.

I am moving these values into the shared header next to the declarations they describe. The amplifier counts become kAmplifierRooms and kAmplifierInputs, declared beside KodQVB, because a bare "kRooms" at header scope would be too vague. kInput2FunctionBase goes beside KodStmQVF162. The slider steps and kFlagRaise go near HeaderValues. All of them are inline constexpr, so every translation unit sees a single definition. I considered keeping the local copies and adding a static_assert for each pair, but that still leaves several definitions to maintain.

In this file I delete the local constants and rename kRooms and kInputs at their use sites. Deleting them also keeps the local names from shadowing or clashing with the header names. The unqualified uses of kFilterStepMs, kFlagRaise and the rest elsewhere in the file should then resolve to the header values, which are the same numbers. The encoder and the panel get the same cleanup. Behaviour should not change. Tests should confirm that a room of 15 or an input of 4 still repairs to "0", that decoding clamps to 14 and 3, and that the panel's room list has 15 entries.